The paired-filter path in the block runner turns each filter's stereo frame into doubles one lane at a time and collects them in a scratch array. The four-lane step then reads them back, either with an unaligned AVX load or by pairing them up again. In this hot loop that is a scatter to memory and a gather back out for data that already sits in registers as float pairs. I want the four-lane step to take each module's two inputs directly, widen them in registers, and give bit-identical results on both the AVX and non-AVX paths.

Today SvfLanes::processAll takes a const double array of numLanes in lane order, filter n's channel c at n * numChannels + c. In BlockRunner::runFilters, each routed Frame is split with lane<channels>, cast to double, and written into that array. processAllWide then does _mm256_loadu_pd on it. The two-register fallback rebuilds DoublePair xA from x[0], x[1] and xB from x[2], x[3]. The inputs start as float pairs in an XMM register, so the round trip through memory is pure overhead, and it probably costs a store-forwarding stall right before the long filter chain.

The fix is to pass the inputs as FloatPair values, module0 and module1, and widen them where they are used. The fallback needs a float-pair-to-double-pair conversion. The vector build can use _mm_cvtps_pd, and the scalar build casts each lane. Float-to-double widening is exact, so results match the current (double) casts. On the AVX path I can merge the low halves of the two pairs with _mm_movelh_ps and widen all four at once with _mm256_cvtps_pd. The lane order stays the same: module0's two channels go to lanes 0 and 1, module1's to lanes 2 and 3, matching tuning and damping built from filter[0..3]. I could keep the array and fill it with vector stores, but that keeps the memory hop, which is what I want gone.

In runFilters I keep a Frame<channels> input[2], zero-filled, and store the routed frame for each running filter. The paired branch then takes FloatPair directly, which only type-checks when channels == 2, so processAll, process, and morphPair all move inside the if constexpr. The paired lanes are both channels anyway, so nothing real is lost. The non-paired branch now reads lane<channels>(input[n], c) and passes that float to svf[n][c]->process, where the conversion happens inside. I still need to check that Frame<2> converts to FloatPair and has first() and second().

The FloatPair header needs the new widening helper in both the SSE and scalar sections. There is also a stale duplicate comment above load to clean up. A test should run processAll against four separate Svf instances, or against two calls to process, with the same float inputs. It should require bit-equal state and morph output, under AVX and with AVX forced off. It should also check the lane order, with distinct values per channel and per module so that any swap of module0/module1 or their halves shows up. A mono case should check that the mono path still behaves the same as before.